Building a result table for a large expression tree is slow. For every element group of a match, the code asks which tree element owns it, and each such question walks the element's subtree again from the start. The cost therefore grows roughly with groups × subtree size. The table's contents must stay exactly as they are now. Only the time spent building it should drop.

Today the only way to map a group index to its owner is `FindPrimitive(counter, index)`. It starts with the counter at -1, the element itself is 0, and composites are numbered in pre-order. A `GroupRefTreeElement` adds the count of user-active groups matched by `UserActiveGroupsRegex` in its value and answers itself once the counter reaches the index. Leaves own nothing. Resolving every index this way means one full walk per index. I want a single walk that writes out the whole numbering, `owners[k]`, in the same order `FindPrimitive` uses. So I'm adding a virtual `appendGroupOwners` with three behaviours. A leaf appends nothing. A composite appends itself and then recurses into its non-null children. A group ref appends itself once per active group, which can be zero times.

I'll pull the regex count out into a shared helper so the two paths can't drift apart. `FindPrimitive` stays for existing callers. On the Tree side, the owners list is built once per element and cached, keyed by pointer. Whether that cache needs clearing when the tree changes still needs a look. A test should check that for every k below the list's size, `owners[k]` equals what `FindPrimitive` returns from -1. It should also cover null children and a group ref with no active groups.